When the mouse rests on a value in the data list, its tooltip says how old the value is ("last read N s ago"). Once shown, that tip stays frozen, so the age it reports quickly goes stale. The shown tip should keep updating while the pointer stays on the cell, so the user always sees the value's real age.

Right now the data list is a plain QTableView. Its tooltip comes from the model's Qt::ToolTipRole for the cell, and Qt builds it once, when the help event arrives. Nothing redraws the tip after that, so "last read 0 s ago" stays on screen even as the value ages. The model already works out the age each time the role is read. What is missing is a way to ask for the text again while the tip is up. I hook the view's viewport with a live-tip watcher from ui/live_tip.h. It takes a callback that maps a point to the cell's tooltip text and fills in the cell's visualRect as the area the tip belongs to. An invalid index returns an empty string. I use a callback rather than a subclass of the view or a custom delegate because the helper then stays generic and the list needs only a few lines.

The status bar no longer sets a tooltip with its text in SetStatusField, probably as part of the same rework of how tips are shown. The test should move the mouse onto cell (0,3) and send a ToolTip help event. It should check that the tip shows "last read 0 s ago", then push tableReadAt back by 7 seconds and wait until the visible tip reads "last read 7 s ago" without another hover.